The test_filter run and the bisect run each build their own "x-tarnwick-note" records saying what the answer leaves out: test targets with harness = false that cannot be listed, and doctests that `cargo test` would otherwise run. The two copies have already drifted apart in wording, and only the test_filter doctest note says which mode to drop to run them. The overall-budget deadline also repeats overflow-guarded clock arithmetic that exists elsewhere. I want both modes to emit the same notes, differing only in the mode name and the remedy, and the deadline computed in one place.

Today the filtered-test runner has its own `note_record` and `coverage_notes`. It walks `findings.not_listed` and makes one note per unlisted target ("none of them could be matched"). It adds a doctest note when `plan.default_targets` is set and any binary has doctests. Each note is added through `append_part`, which supplies the trailing newline. The bisect engine has a near copy that appends "\n" itself, says "the pattern cannot pick its tests", and leaves "(without …)" out of its doctest note. Separately, `budget_deadline` adds `overall_budget` to `execution_start`, returning nothing when the sum would pass `SteadyInstant::max()`. That guard is the same one in the run code's `overall_deadline_of` and in a file-local `instant_after`.

I'm moving note building into `filter_records` as one `coverage_notes` that takes the mode name, the unlisted targets, a remedy sentence, `default_targets` and the binaries. I'm not folding bisect's filtering into it. Bisect decides what is unlisted from its listings and pattern, while test_filter already has `not_listed`, so each caller passes its own list. That keeps the helper free of mode-specific types. The clock guard moves into the invoke code as an exported `instant_after`, and `budget_deadline` calls it with the same None-on-overflow outcome.

The shared helper returns one string, each record already ending in "\n", so here I append it with `+=` rather than through `append_part`. An empty result then adds nothing, and nothing gets doubled. The wording of the unlisted-target note for test_filter changes to "can be picked by name". Anything matching the old text, probably tests, needs updating. The local `note_record` was the only use of `to_json_text` here as far as I can tell, so the `json_text` include can go, though I should confirm it by building. The stream-side `instant_after` on `StreamInstant` also goes. I still need to check that `StreamInstant` is the same type as `SteadyInstant` before relying on the shared one.

Tests should pin down several things. The exact note text for test_filter and for bisect, including the remedy and the "(without <mode>)" in the doctest note. The doctest note appears only when default targets are on and some binary has doctests. There is one note per unlisted target, in order. And a huge overall budget still yields no deadline instead of overflowing.